Decimal integers are handled differently from hex integers and doubles. The parser walks the digits twice, once to validate and again to compute the value, with a separate overflow path for long inputs. The header writer then re-formats the decimal value from its magnitude instead of copying a stored literal. I want decimal integers to carry their literal text, without leading zeros, like other numbers, so the writer treats every number the same way. Output must not change. Leading zeros must never affect whether a value is accepted or reported as out of range, and tests should cover this.

Right now `decimal_integer` skips an optional sign and scans to check that the rest is all digits. It then scans again to build `magnitude`. At 19 digits or fewer it multiplies freely. Past that it compares against a precomputed tenth of 2^64 - 1 before each step. `hex_integer` checks the "0x" prefix itself and converts each character through `hex_digit`. It flags overflow when the top nibble is already occupied before a shift. On the writing side, `put_integer` copies `text` for hex but calls `std::to_chars` on the magnitude for decimal, and doubles take their own branch in `put_literal`. Every number kind except decimal already keeps its literal in `Value::text`, so the writer has two code paths where one would do.

I want one pass over the digits for each base. Each character is mapped to an unsigned digit by subtracting '0' after an `unsigned char` cast, so anything below '0' wraps and fails the single `digit > 9` test. Hex letters fold case with `| 0x20`, and a value above 5 after subtracting 'a' rejects them. The magnitude is allowed to wrap modulo 2^64 during the loop. Range is decided afterwards from the text alone. For decimal, I strip leading zeros down to at least one digit. More than 20 remaining digits is out of range, and exactly 20 digits is out of range when the string compares greater than "18446744073709551615". Equal-length digit strings order like their values, so the comparison is exact. For hex, more than 16 digits after skipping zeros means overflow. I only look for leading zeros when the raw count exceeds 16. `hex_digit` then has no callers and can go.

The stripped digits become `value.text` for decimal. With the sign and suffix, they are exactly the literal the writer needs. That lets `put_literal` route doubles and all integers through one `put_number`. It writes the sign, then always stores "0x" but only advances past it for hex, then copies `text` and the suffix. `<charconv>` is no longer needed. The special most-negative cases fold into one `magnitude >= 0x80000000u` test. A negative `Int` can only reach that when its magnitude is exactly 0x80000000. I should still check that doubles never set `negative` or `hex`, and that their suffix entry is empty, because they now share this path. The comment on `Value::text` must now describe integers too.

`hex_integer` will no longer check the prefix. Whatever dispatches to it has to guarantee "0x" or "0X" and at least one digit after it. With bare "0x" the loop never runs and the function would return Yes with zero. The existing "a = 0x is a string" case depends on this, so the caller needs a look.

Several edge cases matter. "000" must yield text "0", not an empty string. "-000" has magnitude 0, so `negative` stays false and the output is plain 0. "-0009223372036854775808" must still reach the `(-9223372036854775807LL - 1)` form. Hex keeps its leading zeros in the text, since it is "as written". So "0x000000000000000000FF" is accepted as an int and printed with all its zeros. An empty digit run after a sign is still No.

Tests should accept "00018446744073709551615", "-0009223372036854775808", the padded hex value, "000" and "-000", with exact output lines. The out-of-range tests should add a 20-digit value above the maximum, such as "99999999999999999999", whose wrapped magnitude would otherwise look plausible. They should also add a zero-padded 2^64 in decimal and a long zero-padded hex 2^64. Each must produce the same "does not fit in 64 bits" message, with the usual truncation of a long literal, and the error count must rise to six.